After a print job succeeds, the caller has no way to learn which PDF file was written or where it went. A failed job already reports the missing file. A successful one should report its file too, so the app can tell the user where to find the print, since it usually lands in the working folder.

Today the print state keeps one string, `unwritten`. When `finish_job` finds that the file could not be written whole, it removes the file and records `job.path` there. `vkok_print_start_thread` clears that string at the start of each loop, and `vkov_print_unwritten_file` exposes it. On success nothing is recorded, so callers such as `PrintView::StartPrint` can only report failures. I'll add a parallel `written` string. It is set in `finish_job`'s success branch and cleared alongside `unwritten` in `vkok_print_start_thread`. A new getter in this header returns it, and its comment should mirror the unwritten one: the path as it was made, relative when the output directory is the working directory, and empty when the loop wrote nothing. I'll widen the existing try/catch so that both assignments are guarded, keeping the function noexcept.

PrintView then makes the path absolute and normalizes it for display, falling back to the raw string on error or when it is empty. Tests should pin several cases. A failed write leaves the written name empty. A successful job names the file it wrote, and unwritten is cleared. A routine that fails before making any file also leaves the written name empty, which proves the per-loop reset.